The guess and learn commands each read the map and its picture, and then each reads the optional example list by itself. The two copies agree on how a list is read and how a bad one is reported. They differ only in what happens when no list is given: guess uses no examples, and learn uses every hex of the map. That duplication invites drift. I want one place that gathers everything a command needs, the examples included, so both commands get the same reading and error messages. With no list, guess should still work from no examples and learn from every hex.

Today readGuessInputs reads the MAP file, composes its picture from the SHP folder, and returns the document and the picture features. It takes no part in the examples. readExampleList is a separate public function. runGuess and runLearn each check options.examples, call it, bail out with guessUnreadable on failure, and move the result into a local vector. runLearn falls back to everyHexExample when no list is given. runGuess falls back to an empty vector. The block is copied nearly verbatim, and the only real difference is that fallback.

I mean to fold the list into readGuessInputs. GuessInputs gains an examples vector. The function takes the optional list path plus a small enum, WithoutList, with NoExamples and EveryHex, to say what stands in when there is no list. readExampleList moves into the anonymous namespace as a helper and leaves the header. I considered letting the callers keep the fallback and only sharing the list reading. That would still leave each command branching on whether a list exists. I also considered a bool for "every hex", but a named enum reads better at the call sites, so I prefer it. The include of guess_evaluation.h moves from the command file into this one, probably because everyHexExample is declared there. That should be confirmed.

On ordering, the list is read after the document and the picture check succeed. It has to come after the document because each example takes its terrain and roads from document.hex. A missing map is therefore still reported before a bad list, as the commands do now. The picture-features step now runs after the list. Nothing depends on that order except which error surfaces first, and a bad list now fails before features are computed, which is slightly cheaper. The error text stays the same. A cannot-read message uses fileErrorText, and a bad line names the line number and the 0..43 column, 0..38 row rule. Both are still written to err, followed by a nullopt that the commands map to guessUnreadable.

The two commands shrink. runGuess passes options.examples with WithoutList::NoExamples and takes a const reference to inputs->examples. runLearn passes WithoutList::EveryHex and hands inputs->examples straight to learnStyle. The header comment on readGuessInputs should describe the examples and both fallbacks. I should check for any other caller of readExampleList or of the three-argument readGuessInputs, such as tests, since both signatures go away.

For tests, I want to cover each no-list case: guess ends with no examples, and learn ends with every overlay hex, where an empty picture still yields "nothing to learn from". A malformed list should report the right line through either command. A valid list should produce examples whose terrain and roads match the document.